The auto indexer can crawl a web site, a local site or local files, but it cannot build the tree from an XML sitemap. Users want a fourth mode that takes a sitemap's address or file and adds the pages it lists. The dialog should also remember the last sitemap entered between sessions, the way it already remembers the last URL and file.

The settings struct in this header holds one text field per mode: URL, LocalFile and the local directory, plus the proxy fields. The load and save functions map each of these to an ini key such as "Last URL" or "Last File". A sitemap mode needs the same kind of field. I am adding a Sitemap string next to LocalFile, read and written under "Last Sitemap" with an empty default. That way the dialog's binder can tie txtSitemap to it, just as it does for the other boxes. A separate settings struct would be needless, because the sitemap mode reuses the Site defaults and the Limits.

The comment above the load/save declarations lists every key with its default, so it has to name "Last Sitemap" as well. Elsewhere, IndexerTab gains a Sitemap value and the dialog gains a group for it. A dialog test should check that the path typed into txtSitemap ends up as "Last Sitemap" in the ini after the dialog closes.